The test recording host cannot plant raw setting bytes (a NUL among them) in the extension's own settings set, as another writer would. It also does not say when each event was raised. Tests need both to cover how bad connection settings are reported and to check reconnection back-off timing.

Today a RecordedEvent carries only the resolved Name and the Args. Tests can see which events fired and in what order, but not how far apart they were, so back-off delays cannot be measured. I'll give it an At time point from steady_clock, which is monotonic. RaiseEvent stamps it under the mutex just before it pushes the event. The header probably needs a direct <chrono> include, which I should check. Tests can then compare gaps between successive reconnect events.

On settings, Written only records what the extension itself stores, and GetSettingText answers only for sets in OpenSets. I'll add PutSetting, which writes straight into Written under the lock. That way one map backs the extension's set, whether the value came from SetSettingText or from a test. GetSettingText then falls back to Written for an unopened set id that is neither 0 nor 100 or above. It copies the value byte for byte, truncated to size - 1, so an embedded NUL reaches the extension the way a host keeping such texts would hand it over. A test should plant a value containing a NUL and check that the single printed line shows the whole escaped value and that no session starts.